When a dialog opens while background work is running, for example from inside an idle pass or during a print, its key waits still call the program's before-wait and idle hooks. That can start more background work inside the work already running, or end the dialog's wait early. A dialog opened this way should take its keys and start nothing of its own. Code that opens such dialogs needs a way to switch the hooks off for a stretch of code, and that switch must nest.

Right now GetKeyPolling runs o.before_wait once, and if it returns true it leaves early. On every pass it runs o.idle with whether a key arrived, and a true result ends the wait. pass_timeout reads o.idle too: with an idle hook the pass waits max(o.idle_interval, kShortestPass), and without one it waits kQuietWaitSeconds. Nothing tells the loop that it is already running inside idle or print work, so a nested dialog re-enters the hooks.

I'll add a scope guard, NoIdle, that raises a static depth counter when built and lowers it when destroyed. A counter rather than a bool lets scopes nest: an inner scope ending must not turn the hooks back on while an outer one is still alive. IdleSuppressed() reports depth > 0. GetKeyPolling checks it once at entry. If it is set, before_wait is skipped and a local idle flag is false. That flag goes to pass_timeout as a new parameter, so a suppressed wait also gets the quiet timeout instead of the short idle interval. The clock redraw still caps the wait when clock is non-zero. Passing the options with a field cleared would mean copying KeyReaderOptions on every call, so a flag is simpler.

The callers that open dialogs from idle or print paths still need a look, to put a NoIdle around them. Tests should cover three things. Under a NoIdle, neither hook fires and keys are still delivered. Nested scopes stay suppressed until the outermost one ends. Once the guard is gone the hooks run again. The harness gains a real-clock constructor, probably for tests that run beside real processes where a virtual clock would not advance.